Closing the main window always just hides it. On a desktop where no tray actually shows the icon, the program is left running with no window and no way to reach it again. When no tray shows the icon, a close request should quit the way "Esci" does. It should still wait for replies already handed to the page, and exit with code 0.

Right now the quit action is a lambda written inline where `passi_della_shell` builds the tray menu. It queues `lib::termina_processo(0)` with `g_idle_add`, so it runs on the main loop after any reply handed over just before, such as the one from a run that "Esci" waited for. The window's delete-event handler never sees it, so a window close can only hide. I want both exits to share one action. So I'm moving the lambda, with its comment, into `ContestoShell::esci`, set in `run` beside the other shell fields. The menu then takes `shell.esci` instead of defining its own. That keeps a single definition that the menu and the window both use, which is better than copying the idle-queued exit into the window code.

The close handler still has to find out whether a tray shows the icon, and that check should happen on every close request, because the desktop's tray can go away while the window is hidden. Tests should pin this down. With no tray, or only the older tray while a watcher without a host runs, closing quits with code 0. With a working tray, closing only hides the window. A close without a tray must also wait for a pending run or undo to reply, as "Esci" does.